The display-unit divisors for torque and power sit with the torque-curve operations, but they belong to unit handling, not curve handling. Every caller (the power graph form, the graph preset) should get them from the units module, and the existing test should still pin the BHP and KW values.

Today `SetUnitDivisors` in the power-curve module takes a power-unit string. It treats anything other than "BHP" as metric. For BHP it sets `S.TorqueUnitDivisor` and `S.PowerUnitDivisor` to 1.0, and for metric to 0.7371 and 1.340183. That header otherwise describes peak search, rev-limit clamping and data tests, and it pulls in `<string_view>` only for this one function. The function depends on the chosen unit, not on the curve, so I am moving it to core/units.h as `ApplyPowerUnit`. I am not leaving a forwarding wrapper behind, because that would keep two names for one job. `PresetGraph`, `Form_Load` and `Form_Paint` all switch to the new call. I will drop the curve header's comment mention of the divisors and its string_view include.

The test gets renamed and includes core/units.h. It should keep the same expectations. For "KW", 100 divided by the torque divisor is about 135.7, and 134.0183 divided by the power divisor is about 100. For "BHP", both divisors are exactly 1.0. I still need to check that `ApplyPowerUnit` treats non-"BHP" strings the way the old function did.